The round timer and the tiled picture frame rebuild their texture coordinates or quads on every draw, even though what they are made from rarely changes. A timer's frame changes only a few times in a run. I want them to skip that repeated work. Every draw must still match what a fresh build would give, including after the sprite is swapped or its own rectangle is edited in place.

Today `GUIRoundProgress::Draw` works out the frame index on every call. From that index and the sprite's u0/v0/u1/v1 it computes the cell's uv rectangle in a three-by-three grid, using `kThird`, then draws one quad. `GUITilePic` likewise lays out all its pieces each time. I plan to keep the last result together with everything it came from: the frame index, the sprite pointer and a copy of the sprite's uv rectangle, compared bit for bit. I rebuild only when one of these differs. `uvFrame` starts at -1 so the first draw always builds. Colour is passed to `DrawQuad` at draw time, so it stays out of the key.

The tempting shortcut is to invalidate only in `SetSprite`. That would miss a sprite whose rectangle is changed in place, which is why the key copies the sprite's fields. The tile frame gets the same treatment, with colour and alpha applied separately. It also needs a renderer call that appends pre-built quads, so `QuadVertices` is split out of `DrawQuad`. The round-timer test advances to frame 5 (column 2, row 1) and checks the uv in three cases: on the full sheet, after switching to a half-size sub-sprite, and after that sub-sprite's v0 is moved to 0.25.